The render command has no way to set the printer resolution from the command line. Users want `render --dpi N` to replace the resolution in the label file, so that millimetre lengths become dots at the given DPI. This lets one label file target printers with different resolutions.

Today the render subcommand takes the resolution only from the file's "dots_per_mm" field. Language can already be overridden with --lang, but the resolution cannot. The fix is to accept --dpi and apply it before any millimetre-to-dot conversion happens. If the override were applied after conversion, or only to the emitted DPI header, the header would say 300 while the coordinates were still computed at 8 dots per mm. That mismatch is the edge case I need to guard against.

The test goes in the existing table in CliRender ResolutionLanguageAndInputForms. The file says dots_per_mm 8 and unit mm. The line starts at x 2.54 and ends at x2 25.4, with thickness 0.17. At 300 DPI those must come out as 30, 300 and 2. The expected output must also show DPI = 300 and REM SCALE 300,300. That pins down the override end to end, including how the small thickness rounds.